The model check misses two ways a LIRA model turns out wrong in ANSYS after tarvex converts it. First, tarvex writes a quadrilateral plate's corners as a, b, then the corners opposite them (a, b, d, c). If document 1 lists the corners round the perimeter, ANSYS gets a bow tie with the wrong stiffness and pressure. Second, tarvex keeps node coordinates in single precision, so nodes given in site coordinates can move by more than a millimetre. The check should report both, with a mend the user can apply: a node order that untwists the plate, and an origin shift in document 4.

Today node_record only counts nodes and checks that each record is well formed. It keeps no coordinates, so nothing later can reason about geometry. element_record_second checks a plate's corners only as node numbers. Neither flaw can be seen without knowing where the nodes are and how tarvex holds them. The check's job is to say what tarvex actually does, so I have to copy tarvex's handling of the values rather than read them my own way.

For coordinates I convert each node value with lira::to_real, the conversion tarvex uses. plate_modulus and slash_glued already build a lira::Token by hand for it, so I'll pull that into one helper, real_token, that returns the whole RealValue and use it in all three places. I cast each value to float and store x, y, z per node in a flat vector, with z left 0 when only two values are given, as tarvex does. A record with the wrong count still has to take up its slot, so the vector is resized on that path too and node numbers stay aligned with their index. If the float differs from the double by more than kMillimetre (0.001, since the model's unit is metres), the node counts as rounded. Non-finite values are skipped. I count nodes, not coordinates, so the first-node details and the counter move only once per node. I also keep the lowest value per axis, and which axes rounded at all.

The site finding goes out at the end of the first pass, as a single summary rather than one per node, which could mean thousands of lines on a real site model. It gives the first node's value and the value as held, and for each affected axis the mend suggests subtracting the lowest coordinate floored to a thousand. A round number at or below every node keeps the shifted model simple to read.

The twisted check runs in the second pass for shells with four corners, reading the node numbers from record fields 2 to 5. Node numbers outside 1..nodes_ end the check quietly, because another finding covers them. I build the face in written order (0, 1, 3, 2) and test it with a twisted() predicate from a geometry.h that still needs writing or a look. If the face is twisted, I try the other document-1 orderings that fix corner a, map each through the written permutation, and report the first that is not twisted. If none works, the four points span no face, and that gets its own wording. Because kTwistedPlate is a second-pass finding, add() has to list it among the second-pass kinds. Otherwise it would be dropped or reported in the wrong pass.

Beyond this file, the Kind enum gets kTwistedPlate and kSiteCoordinates, and the names table gets "twisted-plate" and "site-coordinates" in the same positions. Getting those out of step would mislabel every later kind.

Tests should run modelcheck and tarvex side by side. For the plate: 1 2 4 3 and 1 4 3 2 on the unit square should give the exact finding text with mends 1 2 3 4 and 1 3 2 4. tarvex's script should hold the crossing FITEM order, the mended model should check clean, and the first mend should convert exactly like the clean plate. For site coordinates: values like x = 512351.23 should be reported. The N command in tarvex's script should show the node moved by more than a millimetre, and by less after the suggested shift.